Today the converter finder only discovers converters through the local multicast group, so converters sitting on other subnets behind routers never show up. Users need a way to name other networks, ranges or files of addresses to search, and to have those remembered between runs. Each round should also reach those addresses and still give the last ones asked the full time to answer before the list rounds off.

Right now the finder dialog starts a discovery, collects the answers on kCollectMessage, and ends a round of the list every kAskAgainMilliseconds. It only knows the links the group reaches. To search beyond the routers, I need the dialog to hold a list of target addresses, m_targets, which come from a new search dialog bound to command 1007 and from what was remembered from the last run. A remembered file that has gone bad since should be named to the user rather than silently dropped. Sending datagrams to many addresses takes time. If I kept the plain timer from the start of the round, the last addresses asked could have almost no time to answer, and rounds could overlap. So when other networks are being searched, the pause starts only when the engine reports that the round's sweep is done.

Notices from a run that was stopped earlier may still arrive. So I number each run with m_run, pass the number to the engine, and act on a sweep-done notice only when its number matches the current run. Ordinary collect notices go on to OnCollect as before. I need to check that a sweep started before the user changes targets cannot end the new round early. I also need a test that a stale run number is ignored, and that with no targets the timing stays as it is now.